The fault tests for the batch program each set up their own installed copy of it by hand, or run it straight from the build tree. That build tree may sit below a folder only root may enter. The tests need one shared way to install the program into a prefix inside the test's own folder, with or without its marker tools. The locked-folder test can then run as nobody, and the missing-tool test can stay short.

Today the fixture only offers `batch`, which runs the program at `BRELIN_BATCH` in the build tree. The missing-marker-tool test copies the binary into `prefix/bin` by hand so that no tools sit beside it. The locked-folder test runs the build-tree binary directly. When that test runs as root it drops to nobody, and nobody may be unable to reach a build tree below a root-only folder.

I'll add a fixture helper, `installedCopy(withTools)`. It copies the binary into `prefix/bin` under the test folder. When asked, it also copies `rdjpgcom` and `wrjpgcom` from the build's `../libexec/brelin` into `prefix/libexec/brelin`, the same relative layout the program probably looks in. It returns the copy's path.

Both tests then call it: the missing-tool test with false, the locked-folder test with true. With the setup shared, the missing-tool test can pin the exact message, "The marker tools cannot be started.". It should also check that the folder holds only a.jpg and prefix afterward. The helper itself does not check whether its copies succeed.